The Python module includes the dimension solver (the `solve(kind, dimension, quantity, target, ...)` binding that returns a `Dimension`) only when the `PLATTOR_HAS_DIMENSION` macro is defined. When the build does not define it, users silently get a module without `solve`. It should always be available.

Right now the bindings file includes "plattor/dimension.hpp" and defines the `Dimension` struct and the `solve` binding only under `#ifdef PLATTOR_HAS_DIMENSION`. The dimension code is probably a settled part of the library now, so the guard has no purpose. All it does is let a build quietly drop `solve`, and then a user's `plattor.solve(...)` fails with an attribute error. I could make the build always define the macro instead. That would keep a switch nobody needs and leave the same silent failure in place if some configuration forgets it. So I'll delete the two guards around the include and around the struct-and-binding block, and leave the binding code itself unchanged.

Two things still need a look. The build files should no longer rely on that macro, and the dimension sources must be compiled and linked into the extension unconditionally, or the module will fail to link. A test should import the module and check that `solve` exists and that calling it returns a `Dimension` with a name and value.